The frame session normalises two things: the rows of the starting base frame, and a line the user enters at any length before it goes out to the forms. For both it reaches into the scene layer for a helper. Normalising belongs with the rotation maths. It should keep the direction even when a component's square leaves double's range, round each component only once, and leave a zero or NaN vector as it is.

Right now FrameSession calls scene::unit in three places. In startBaseFrame it turns the y and z rows of the turned matrix into unit vectors, and x then comes from CrossProduct(y, z). In output() it does the same to values_.line when entered_ is Entered::Line. The scene/vectors.h include exists only for that helper. The rotation code already works in long double for CrossProduct and AngleCosine, so I am putting a unitVector next to them in obroty. The session then only needs that header. I still need to look at how scene::unit handles extreme magnitudes. The new function should take the squared length as a long double sum and take the root. If !(length > 0), it returns v unchanged, which covers both zero and NaN. Otherwise it multiplies each component by 1/length and casts to double once.

The tests should check exact results for {3,0,-4} and {0,-2.5,0}. They should check sizes of 1e300, 1e-300 and the subnormal 4e-320, where the squares would overflow or underflow in double. Random vectors should come out with length 1 within about an ulp. A zero vector should come back unchanged, and a NaN component should pass through while the other components stay the same. The 1e300 case relies on long double having a wider range than double, which probably needs checking on some targets. I also need to check whether anything else still uses scene::unit.